Every GUI benchmark source carries its own copy of the same headless application subclass, and the copies have already drifted: some forward input events to the window's root widget and some drop them. I want one shared definition that all benchmarks use, so fixes and behaviour stay consistent.

Right now this file defines `BenchApp` privately in its anonymous namespace. It is a `ZazOvadir` subclass whose `renderWindow` does nothing and whose `dispatchEvent` passes `GuiEvent::Input` events to `w->root->handleEvent` when a root exists. At least one other benchmark has the same forwarding copy. Others use a variant whose `dispatchEvent` does nothing, and two also repeat the hidden-window setup. I'll remove the local class and include the shared support header. The file-level `app` and `window` pointers stay as they are.

The shared class has to keep the input forwarding, because this file probably feeds input through the app and expects the root widget to receive it. The benchmarks that used the no-op variant probably never dispatch input, so forwarding should not change their results, but I still need to check that. The shared definition must sit outside any anonymous namespace so that every translation unit finds the same type. Once that is done, all benchmarks should build and run, and the input-driven cases here should still reach the root control.